Backup progress only moves when a whole file is finished, so a backup of one large file sits still and then jumps. Byte-level progress needs the total size of the listed files up front. The file list should also report each file's size.

Today WalkFolder only collects paths. For each regular file whose extension isn't excluded, it pushes the path into `list`, and sub-folders are handled through an explicit stack. CollectFiles in the job does the same for the scheme's single files. Nothing records sizes, so a byte total for the OnBytes reports can't be known before reading begins. I'll give WalkFolder an optional `sizes` vector and fill it right beside `list`, so the two stay index-aligned. Passing nullptr keeps existing callers cheap.

The size comes from a small helper that runs stat on the path. It returns st_size only for a regular file and 0 when stat fails or the path is something else. That matters for explicitly listed scheme files, which may be missing or unreadable and only fail later at open time. A file that changes size while it's being read will make the total inaccurate, so byte reports need to tolerate that. Tests should check that byte reports start at (0, total), end at (total, total), and grow while one multi-MiB file is read.